The simulated board's die-temperature model only knows a fixed ambient set by hand. We want an emulated thermal chamber whose air temperature moves over time and becomes the DUT's ambient. That way, chamber-driven temperature sweeps and their controller faults can be exercised against the sim.

Today ThermalModel holds a plain ambient_ value. advance() computes the target as ambient_ plus the self-heating from power and relaxes the junction toward it with one exact first-order step, and state() reports that fixed ambient. Nothing ties ambient to a source that changes during an interval. The fix is to give the model an optional pointer to a ChamberModel, forward-declared in the header so it doesn't pull in the chamber header, with a setter where nullptr means keep the fixed ambient. When a chamber is attached, reset() and the setter pull ambient_ from the chamber's air.

Because the air ramps under the junction, one exponential step over a long interval would be wrong. Instead advance() walks the interval in 250 ms slices: it advances the chamber to each slice end, reads the air, and applies the exponential for that slice, or jumps straight to the target when tau_ is zero or less. state() reports the chamber's air when one is attached. The board owns the chamber and wires it in when the controller port starts. Tests should check that the junction follows a ramp with the expected lag, and that with no chamber the behaviour is unchanged.